The mpv backend's public header pulls in nlohmann's JSON forward declarations only because its private helpers name JSON types in their signatures. Anyone including the backend header depends on the JSON library. The aim is to keep mpv's JSON inside the backend's source files while the backend behaves exactly as before.

Today the header declares several private members with nlohmann::json in their signatures: call_all, call, caption_from and reported_position. That forces it to include json_fwd.hpp. My plan is to declare a nested class, Calls, in the header and define it in a private header next to Budget. Calls holds static functions that take the backend by reference. all keeps call_all's body, reaching the socket, deadline, id counter, protocol, m_missed and m_unresponsive through mpv. one wraps a single command, and caption_from moves in with them. Because a nested class can reach private members, this needs no friend declarations and avoids a pimpl. reported_position changes to take a plain position_ms instead of the optional JSON, which means its caller has to convert first. That conversion still needs a look.

Every call site moves from call and call_all to Calls::one and Calls::all with *this. That covers play_state, wait_until_loaded, change_track, play, stop, find and get_int, and probably others such as the caption and seek code. The <string> and <vector> includes go where Calls is declared. The m_missed bookkeeping must stay identical: it is set to true on entry and restored only after every reply arrives, so an early return still marks the call as missed. Existing tests that drive a fake mpv socket should pass unchanged. One useful check is that the public header now compiles without the JSON library available.